The serial link to the drive keeps only one request at a time: a new request replaces the one still waiting. Replies can then land on the wrong requester. A late reply to a request that was given up can be taken as the answer to the next one. Read answers carry words left over from earlier replies. Capture reads from the two windows share one upload. An exception reply from the drive leaves the requester waiting until the time-out. I want every request answered in the order it was asked, each reply given only to the request it answers, and stray bytes ignored.

Today the link keeps one pending mark per kind: readPending, writePending, modelQueryPending, graphReadPending, graphWritePending, dynamicPending, statusPending. Each is paired with a target field such as readTarget or graphReadTarget, and takeReply picks its parse path by checking these flags in a fixed order. HaveReadData returns early when the gatherer is not active, so bytes that arrive with nothing waiting stay in the port until the next request discards them. A new request simply overwrites the marks. That is the root of the trouble: the reply path knows which kind is "pending" but not which request it is, so a reply that belongs to a given-up request fits whatever was asked next.

My plan is to give the link a real line discipline. The request side gets a queue of requests. Each request carries its kind, its requester code, the frame, and the station current when it was asked. Only one request is on the line at a time, held in current and flagged by onLine. On the reply side, takeReply copies current, sets replyText, and finishes the request before emitting anything. It then dispatches on request.kind and calls sendNext. Finishing first matters. A slot that reacts by asking again, or that opens a message box, must not hold the line, and no second reply can reach a request that is already over.

I prefer this to keeping the flags and adding more guards. The flags encode "some read is waiting", not "this read with this code is waiting". Wherever they remain, per-kind state leaks: readWords accumulates across replies, readTarget is cleared only for codes 1 to 8, and graphWords is shared between the two capture windows. With the request carried through, the read path hands emitReadAnswer only this reply's words. The write path echoes to request.code. parseGraphReply takes the request, and graphWords becomes per window: code 0 and code 1 each keep their own upload for endDrow. Any other code is ignored for reads. The status and dynamic parsers are small enough to fold into the switch.

For bytes with no request on the line, HaveReadData now reads them and drops them through dropBytes, which logs them and restarts lastDropped. A frame may still be arriving, so sendNext must wait out the quiet gap before putting the next request out. refuseReply changes too. An exception is the drive's whole answer, so it finishes the current request and moves on rather than leaving the requester to time out. A model query whose reply was refused finishes at once and still shows the box, unless the refused bytes came from another station; in that case the wait goes on. Any other refused bytes leave the request waiting until the link's limit. I must call sendNext before the box is shown in the model-query case, so the box does not stall the queue.

Elsewhere, the header needs the Request struct, Mark made public without NoMark, and enqueue, sendNext, finishCurrent, responseTimedOut and dropQueue. The pending booleans go away. The time-out path has to drop the current request and set the settle time for that station. endDrow probably needs reworking for per-window words. The tests can no longer poll readPending and friends; they should use busy() and hasRequest().

The tests should pin down four things. First, two reads in a row each receive only their own words. Second, several requests issued together reach the drive strictly in order, each only after the previous one is answered. Third, when the drive stalls and its reply arrives after the request has been given up, that reply reaches no signal, and the next request gets its own answer. Fourth, an exception reply releases the line promptly.